The vector primitive tests have drifted out of the project's formatting style. Many lines run past the column limit, some loops keep their body on the same line, one case table is packed into hand-aligned columns, and an include is out of order. Two tests also each define their own small struct for checking that a list of calls returns the expected statuses, with a loop that prints each case's label on failure. I want these tests to match the project's formatting and to share one way of writing status-check tables, so they are easier to read and keep consistent, with no change to what they check.

The tests in this file run each primitive and compare results against expected values. VectorShift.StatusesAndTheirOrder and VectorLogicChecks.NullPointersBeforeLength both declare a local Case struct with what, status and expected fields. Each builds a const array of cases whose status field is filled by calling the primitive inside the initializer, then loops with EXPECT_EQ(status, expected) << what. The two copies are identical apart from the loop variable name, and the same pattern probably appears in other test files.

The duplication is the real problem; the long lines are a style issue. I will replace both local structs with a shared reference::StatusCase and call reference::ExpectStatuses(cases) in place of the hand-written loop. The tests already use the reference namespace for helpers such as Guarded, so that is where this belongs. I considered keeping the local struct and only reformatting, but then every future status table would copy it again. A macro would hide the call sites, and I want each row to stay a plain, readable call.

The helper has to meet a few constraints. StatusCase needs to stay an aggregate with the fields in the order what, status, expected, so the existing brace rows compile unchanged. ExpectStatuses must take a C array directly, probably through a template on the array size or a span, because the tests pass the array as is. It must keep streaming the label into each failing expectation, or a failure would no longer say which case broke. I need to check whether the helper header already declares these or whether I add them there. The statuses are still computed while the array is initialized, in row order, because braced initializers are evaluated left to right. That matters because the tests are about the order in which checks run. The final checks that v, u, i, d, f, b and c are unchanged stay after the table.

The rest of the work is mechanical formatting to the project's style. Lines over the limit wrap: declarations with many variables, the long labels in the status tables (the expected status moves to its own continuation line), the std::vector<double> initializer in FloatingWidthConversions, and the long EXPECT_TRUE conditions in the fill test. Single-statement for bodies go on their own indented line. The hand-aligned rounding table in DoubleToIntegerRoundingSaturationAndScale becomes one entry per line. I must not reorder or change any entry, including the 0x1p-53 case and the saturation rows.

The neighbouring test files and the builtin declarations header get the same treatment. That includes sorting cstring into place among the includes, splitting switch cases onto separate lines, breaking long function pointer typedefs and prototypes, and wrapping streamed failure messages. None of that changes behaviour, and I will keep it strictly to layout.

Since the only semantic change is routing two tables through the shared helper, the test for this work is the existing suite. Every test should still pass with the same expectations. To confirm the helper carries the label through, I will temporarily make one row's expected status wrong, check that the failure message names that row, and then put it back. A build with warnings enabled should also show that the aggregate initialization of StatusCase rows needs no conversions.